When a library is re-imported from its catalogue alone, folders named in the record file are only picked up if their lines sit where the importer wrote them. If someone hand-edits the record and moves a folder's line, for example to the end, that folder is probably skipped and its albums look gone. Every folder the record names should be walked wherever its line appears.

The record file (music.imp here) keeps one "R|" line per folder given on the first import. A later run with only "music.mst" takes its folder list from those lines. My guess is that the reader only collects "R|" lines from a leading block and stops at the first other kind of line, so a folder line placed after the other entries is never seen. I need to confirm this in the reader. The fix is to gather every "R|" line in one full pass over the file, not to require a set position. Rewriting the record on each run to restore the order would not help, because the folder list is read before any rewrite happens. I must also make sure a folder named twice is still walked only once.

The test imports two tagged FLACs from "one" and "two". It then moves the "R|" line for "two" to the end of the record and re-imports from the catalogue alone. It checks that the summary reports 2 albums, with 0 new, 0 changed and 0 gone, from 2 files in 2 folders. It also checks that the status is 0 and that music-import-01.dat is byte-for-byte unchanged.